In the image editor, switching the picture source for the complete compound fetch (Pelmor versus Fulgo) from either menu item changes the menu and the fetch. It is not remembered in the window's settings, so the choice is lost. It should persist under the "PrelImm" key, like the other window settings.

Today the toggle lambda in MenuPrelievo flips logica.pelmor_. It pushes the new value into the active TPrelievoComposti, if one exists, and updates the check marks and the text of MIPrelievoCompleto. It never touches the form. TFormEdit's n_PrelievoImmaginePelmor is what PrelievoImmaginePelmor() returns, and per its comment it backs the "PrelImm" settings key. That value keeps whatever was loaded. When the window saves its settings, the user's switch is lost. I'll add a plain setter on the form, ImpostaPrelievoImmaginePelmor, and have the lambda capture the form by reference and call it right after flipping the flag. The form is the natural owner of the persisted value. I won't have the save path read back from logica, which the form probably doesn't know about.

The test should pin down three things: triggering the already-checked Pelmor item still toggles; the completo text and check state follow; and form->PrelievoImmaginePelmor() tracks each switch, including toggling back through Fulgo. The saving code probably needs a look to confirm it writes n_PrelievoImmaginePelmor.